The view sweep test checks a handful of chosen fields after each change, but nothing catches a control or label in the channel settings or program settings windows that drifts out of step with the model. For example, turning the shown channel's wheel in the rack could leave a value in the open channel settings form stale. The sweep should also verify that every named control and label in those two windows shows exactly what a fresh fill from the model would show. The live CPU usage figure is the one exception, since it changes on its own. The sweep should also exercise a rack wheel change on the shown channel.

Right now the sweep builds its rows from pairs of lambdas, one reading what a view shows and one computing what it ought to show. Each row covers one specific field, like TextViewer.Caption. If I add a row per widget, the list grows with every form edit and still misses new widgets. What I want is one blanket row per window. It snapshots the text of every named child, then calls the window's own fill routine (UpdateChannelSettingsForm for cs, ShowSettings for ps), snapshots again, and reports every name whose text changed. That compares the current state against the model-derived state without duplicating the form logic in the test.

The ordering matters. The first lambda of a row captures the "before" map. The second lambda then refills the window and diffs. Because the fill rewrites the windows, these rows must be registered last, or later rows would read a freshly refilled form instead of the state the change left. The before map is shared through a shared_ptr so both lambdas reach it. For edge cases, I skip UsageLabel because the CPU figure moves by itself. I skip anything whose ShownBy text starts with '(', which is probably a placeholder for widgets with no comparable text. A hidden window counts as "as filled", since filling a closed form proves nothing. I only compare names present in both snapshots, so widgets created by the fill don't produce noise. The report names each mismatch with both texts so a failure is readable. I need std::map for ordered output.

To make the check meaningful, the change list also needs a change that alters the model from outside the form. Turning the wheel of the rack row matching cs.Channel() is a good one. It moves the value down by 20, or resets it to 100 when the value is 20 or less, so it always changes and stays in range. The test should then pin down that after this change, and every other one, both EveryControl rows read "as filled".